Names and health bars floating over figures are drawn straight through walls, towers, big trunks and catacomb stone, so a guard's name shows through the town wall. Labels should appear only when nothing solid stands between them and the camera, on the surface and underground.

Today the header declares only segment tests used to keep the camera or a mover out of the geometry, such as catacomb_segment_hit with its margin. Nothing asks whether the line from a label to the eye is blocked, so the HUD draws every label in range. I'll declare a sight query beside those tests and build it from them with zero margin. On the surface it checks the settlements' solids and the obstacle columns, limited to ones large enough to hide a figure, meaning towers and great trunks but not posts or saplings. Below ground it checks the catacomb stone. The segment is cast from the point toward the eye. That way a name sitting inside an awning's cloth isn't hidden by the cloth it starts in, while an eye pushed into a wall sees nothing through it.

The render layer can't depend on world code. So it reaches the query through a callback in render_calls, with a default that always returns true. The game layer wires that callback to the query and passes the underground flag. A test should walk the camera around a gate guard and check his name is absent exactly when stone lies on the line, and present in the open views. It should also require at least one view of each kind.